When a message waits for a click and the player presses a system button on the bar, such as the text-history button, the press also counts as a click on the message. The line is dismissed before the button acts on release. A press on a control should belong to that control alone, and only presses elsewhere should advance the text.

Right now the host's LeftClicked just returns MouseButton(0), so any left press ends the wait, wherever the pointer is. The system buttons fire on release. By then the press has already advanced the message, so opening the history takes the current line away with it. The fix is for LeftClicked to ignore a press while the pointer is over a control. The screen's hover tracking already knows that. The hit area that covers the whole screen is itself a control, though, so it has to be left out. Otherwise no click would ever count.

I'll add a virtual PointerOnControl on TgsPresentation that returns false by default, so other presentations keep today's behaviour. TgsWindows overrides it: the hover is non-null and is not hitArea_. The host forwards the call when Screen() exists. RightClicked stays as it is. The playback test should open the history through the bar button with a real press and release a few frames apart, instead of the Insert key. It should then check that the line is still there and that the voice replay still works.